The version-2 extra-bytes reader and writer each keep their own copy of the same state: the coder pointer, the byte count, the reference item and one model per byte. They also set it up and reset it separately, so the two can drift apart and break round-tripping. They should share one definition, as POINT10 already does. Also, a record with many extra bytes should not allocate its models before the first chunk.

Right now LASreadItemCompressed_BYTE_v2 and LASwriteItemCompressed_BYTE_v2 each hold a coder pointer, number, a reference vector and a vector of ModelPtr. Each constructor eagerly builds number symbol models of 256 symbols. Each init() resets every model and copies the item into reference. The code is the same on both sides only by discipline. The shared-state header already solves this for POINT10 with one template over the coder, Point10State. I'll add a matching BytesState<Coder> there rather than a base class, so the reader and writer keep their final classes and only hold a member.

I'll defer building the models to init(). It builds them only when models.size() != number, so it runs on the first chunk and is skipped after. Later chunks then just re-initialise the models and copy the reference. The header needs <vector>, and the reader and writer headers can drop theirs. Their constructors become one-line delegations. read() and write() go through state.coder, state.models and state.reference. A test should round-trip several chunks with a few extra bytes, and with a large count, checking that the bytes come back exactly.